An update manifest that holds text which is not valid UTF-8, or the JSON escape of a lone UTF-16 surrogate (JavaScript writes "\ud800" when it cuts an emoji in half), currently fails to decode. The whole update check is lost because one notes or date string is damaged. Such text should be read with U+FFFD in place of the broken part, as the protocol reader already does. It must make no difference whether the body arrives whole or a byte at a time. Real syntax errors must still fail the manifest.

ManifestDecoder keeps a Boost.JSON stream_parser, and feed() passes each chunk straight to write_some. Any error from that call fails the decoder for good. The parse options set only max_depth. That means invalid UTF-8 inside a string is refused, and so is a surrogate escape that is not half of a pair. Both are things a server can produce easily, and both cost us the entire manifest.

Invalid UTF-8 is the simple case. I'll turn on allow_invalid_utf8 in the parser options. readString will then repair its output to U+FFFD with utf8::repair, and the platform keys in readRelease need the same repair so a bad key is stored as valid text. Lone surrogates are harder, because Boost rejects them during tokenizing. The protocol reader already rewrites them to "\ufffd", which has the same length, but it only does so after a failed one-shot read on the whole text. I'll expose that routine as replaceLoneSurrogates(span<char>, bool more). It rewrites in place and returns a `settled` offset. Its callers, including readObject, move to this new form.

The streaming case is the reason for `more`. A chunk can end on "\", on "\u12", or on a leading surrogate whose trailing half has not arrived yet. The decoder can't judge those, so it keeps the text in a `held` buffer. State::write runs the rewrite over `held`, gives the parser only the settled prefix, and erases that prefix. finish() calls write(false), so anything still held is resolved as final before parser.finish. I'm choosing this over the retry approach that readObject uses, because retrying would mean buffering the whole body, and because the error Boost reports can differ between reading whole and reading in pieces. I'll also skip write_some once parser.done(), so trailing text after a complete value is never parsed. `consumed` now counts bytes appended to `held`, and the size limit is still checked against it as before.

There are edge cases to watch. An escaped backslash followed by "ud800" is plain text and must stay unchanged. A valid pair must stay intact even when it straddles chunks. A lone trailing surrogate and a leading surrogate followed by a non-surrogate escape both become U+FFFD. A syntax error that comes after a lone surrogate must still fail. The fuzz harness comment about surrogate error names no longer applies and should be shortened.

The test should run each row twice, once with the body whole and once a byte at a time. The rows should cover a Latin-1 byte in notes, a 0xFF byte in published_at, a lone "\udc00" in a skipped key, a lone "\ud800", a mix of a lone surrogate, a pair and an escaped backslash, and a trailing lone surrogate after a complete value. Each row should check PublishedAt, and Version when PublishedAt is empty. A separate check should confirm that ParseManifest still refuses a trailing comma.